The settings console misbehaves in several small ways. Every window title gets the application name tacked on after a dash. Opening a draw, award or entrant editor only locks the tab bar, so the grids, buttons and the File › New entry stay live and a second editor can open over the first. Deleting draws or awards can remove winners before the second confirmation is answered, and the rows are not removed in the same all-or-nothing step. The entrants cell editor can write into the wrong row after a sort or scroll, and can nag at every keystroke. The first tab's columns are also fitted before the window has its real width.

Right now main sets the organization, application and display name itself, and the display name is what the platform appends to any window title that does not already end with it. The console's caption is "澄曜抽奖软件1.12", so every title comes out doubled. I will move the naming into a static FSet::nameApplication that sets only the organization and application names from AppName and leaves the display name unset. Main calls that and drops its settingsstore include; the console now includes it instead.

The editor locking only disables m_tabs->tabBar(). The current tab's grids and buttons stay live, so pressButton can open another Modi or ModiCon, and the menu's New action is never touched. Each editor re-enables the tab bar from its own closedEditor handler, and AddMem is shown without any lock at all. I want one path. openEditorOf will take a QDialog, remember it in a QPointer m_editor, disable the whole m_tabs and the New action (now kept as m_newDraw), and release on QDialog::finished through releaseEditor. pressButton returns early while m_editor is set, which covers queued presses and the menu. Modi's closedEditor still triggers SST_Click, so it calls releaseEditor there as well. ModiCon's separate re-enable goes away, and addEntrant goes through openEditorOf. Releasing twice is harmless.

For deletion, deleteWithDependents runs the dependent statements in a transaction. It then calls DeleteGridRows with askAgain and a true flag, which probably removes the rows themselves and asks the second award question. That happens after the winners and presets are already gone, and outside the transaction. I will ask the second question (DeletionQuestion) before opening the connection. I will add the row deletes themselves (奖次表 by ID for draws, 奖项表 by ID for awards) as the last statements inside the transaction, and then call DeleteGridRows with both flags false so it only updates the grid. The transaction also has to be active, or nothing runs and the failure message appears.

The entrants cell editor opens on cellPressed and remembers only m_editRow and m_editCol. A header press re-sorts the grid, and scrolling moves the rows under the editor, so later keystrokes land on another entrant. I will open on cellClicked instead. The editor closes on cellPressStarted, on either scrollbar's valueChanged and on header presses. I will also record the entrant's key, the absolute value of column 0, and editedRow finds the row by that key, giving -1 when the entrant is gone, in which case the editor simply hides. A key of 0 means the row is not stored yet, so its position is trusted until the first write stores it and the key is picked up. EditEntrantCell gets a flag for whether to report failure, and m_editFailureTold limits that to once per opening, and only when a draw is chosen.

hideCellEditor also has a focus problem. Hiding the line edit while it has focus passes focus on as Tab would, and the grid takes that as moving to the next cell. So I give focus back to the view with OtherFocusReason before hiding.

I also override showEvent to refit the current tab's columns once, on the first non-spontaneous show, since a column may take at most half the grid width and the grid had no width yet. The export action is renamed M_OutMSF. Tests should check that:
- window titles equal the caption exactly;
- pressButton does nothing while an editor is open, and the tabs and New come back on finish;
- declining the second award question leaves the dependent rows intact, and a refused statement leaves both the database and the grid unchanged;
- after sorting or deleting rows, edits still land on the same entrant;
- a refused edit is reported only once.